When I close the window while a device command runs, it asks whether to stop the commands. If the command finishes while that question is still open, the question stays up, and answering No keeps the window open. Once nothing runs, the question should close by itself and the window should close.

Today closeEvent checks deviceCommands_->isRunning() and asks StopCommandsQuestion through MessageBox::show. Any answer other than Yes ignores the event. Nothing watches the command while the modal box is open, so a command ending in the meantime leaves the user answering a question that no longer applies. If they then answer No, the window stays open for no reason. The fix needs two hooks. One is a callback from DeviceCommands when the last running command ends. The other is a way to close the box that show() currently has open, so that show() returns NoButton.

In closeEvent I set that idle callback for as long as the box is open. The callback records a local flag and dismisses the box. I clear the callback right after show() returns, because the flag is captured by reference and must not be used after closeEvent returns. The event is ignored only when the answer is not Yes and no command ended meanwhile. A stopped command counts as ended too. I could poll isRunning() after show() instead, but that would not take the question down while it is open. A test should start a command, request close, let the command finish, and check that the box is gone and the window closed.